When a traced text contains a key followed by "=" and then a space, as in "key= next", traceableText wrongly treats the following word as that key's value. "key=" with a space after it should mean an empty value. Other separators should keep working as they do now.

Today traceableText reads a key, then accepts "=", ":" or a blank as the separator. It steps over one "=" or ":" and then always skips any blanks that follow. That skip is wrong for "=". In "key= next" it jumps to "next" and takes it as the value of key, so a neighbouring token is swallowed. For ":" and for a plain blank separator, skipping the blanks is correct. So I split the cases. For "=", the value starts right after the sign and no blanks are skipped, which leaves the value empty when a blank follows. For ":" or a blank, I step past the separator and then skip the blanks, which is what happens now.

Everything from stop onward stays as it is, including the quoted-value scan. "key=" at the end of the text gives an empty value, with value equal to the size. Tests should cover "key= next" giving an empty value with "next" not consumed, plus "key=v", "key: v", "key v" and a quoted value right after "=" all behaving as before.